When someone joins a room that holds a lot of data, the catch-up is slower and uses more memory than it should. Each catch-up page is assembled as one joined string of item entries and then copied again into the final "veri" text, so megabyte pages are built twice. Each item is also looked up by its id on every page walk. I want catch-up pages produced with a single build of their text and no per-item id lookups. The messages sent must stay byte for byte the same, and paging with "devam" must not change.

Today `sira` maps each seq to an item id string. `sayfayi_gez` walks it from `upper_bound(sonra)` and calls `ogeler.find` for every item, which is a string-keyed map lookup per entry. For the catch-up, `oda_sayfa_metni` joins the kept `giris` texts with commas into one string. Then `yetisme_metni` on the join side reserves a second buffer and copies that whole joined string into it, between the "imlecler" and "seq" members. The result is passed straight to `k.yaz` as a temporary. For a room holding megabytes this is wasted copying and allocation on every join.

My plan is to have `sira` hold `const_iterator`s into `ogeler`. `std::map` iterators stay valid while other elements are inserted or erased, so `sayfayi_gez` can dereference them directly. `kaydi_yaz` takes the iterator from `try_emplace`, erases the old seq entry when there is one, and stores the iterator under the new seq. Moving the map keeps the iterators pointing at the moved nodes, but a copy would leave them pointing into the source room. So I delete copying on `SahteOda` and default the moves. Anything that copies rooms then fails to compile, and I still need to check how the server stores and hands out rooms. I also need to confirm that nothing erases from `ogeler` without also erasing the matching `sira` entry.

For the text, I move the building into the room code as `oda_yetisme_sayfasi`. It takes the dumped presence and cursor lists and walks with no item count limit (0) and the byte limit. On the walk it collects only pointers to the `giris` strings and adds up their sizes. It then reserves once and writes the members in key order: "imlecler", "ogeler" only when there are items, "seq", "tip", "varlik". `yetistir` moves `s.metin` into `k.yaz`, and `yetisme_metni` goes away. The alternative of keeping a joined string and only trimming the last copy would still leave two full buffers.

Tests should check that each catch-up page equals the dump of the equivalent json object. They should cover an empty room (no "ogeler"), a room spanning several pages where "devam" chains from the last "seq", and an item rewritten after others so that it moves to a higher seq and appears only once, in its new place.